The register panel (RegDump) is still a QTableWidget, while the instruction listing and the memory view are GridViews backed by models. The register panel should follow the same model-backed grid approach, and the GUI tests should read register cells through the model the way they already read memory rows.

Right now this test fixture's reg(i) helper calls form->RegDump->item(i, 1)->text(), and that only works while RegDump is a QTableWidget. Once RegDump becomes a GridView over a register model, item() no longer exists. memoryRow() already goes through model()->index(row, 0).data(). So I'm adding one cell(grid, row, column) helper that reads display data from any GridView's model, and I'm rebuilding reg() and memoryRow() on top of it. The start-up test also needs cell() to check the ABI names in column 0, so the helper has to be reachable from the tests. After this the fixture no longer uses QTableWidget, so its include can go.

I'm keeping the column defaulted to 0 so that memoryRow stays a single call. The start-up test still has to confirm 32 rows and 2 columns through model()->rowCount() and columnCount(). It should also check the column widths, every register name in column 0, and that sp reads 00001A40 while the other registers read zero.